When a role is named "History" (in any letter case), the report gets a sheet called "History". The spreadsheet application keeps that name for itself and reports the workbook as damaged. Such roles should get a numbered sheet name, like any other name clash, so the file opens cleanly.

Today the `RoleSheetNames` constructor reserves only the names in `otherSheets`, the report's other sheets. A role whose cleaned text is "History" therefore gets that exact name. Nothing in our own sheet list clashes with it, so nothing catches it. The cause is the application's private rule, not our uniqueness logic. I could ask every caller to add "History" to `otherSheets`, but every caller would then have to remember it. It is a fixed rule of the target application, so I would rather have the constructor reserve it itself, with a short comment explaining why.

Going through `reserve` should give the same case-insensitive treatment the other reserved names get, since the test suite is about uniqueness ignoring case. I still want the test to confirm that. I'm adding a case to the `NamesAreUniqueIgnoringCaseAgainstEverySheetOfTheReport` table with no other sheets and the roles "History" and "history". The expected names are "History1" and "history2". That pins three things down: that "History" is taken even when no sheet uses it, that lowercase "history" collides with it, and that the numbering skips "History1" once that name is used.